Platform-specific file conventions, such as the line ending used when writing INI text and whether Windows drive-letter paths are native, are decided by preprocessor checks scattered through the code. Each platform's answers should come from one place so every caller agrees and each platform can be exercised on its own.

Today IniText picks its line ending with a Q_OS_WIN check at file scope: "\r\n" on Windows, "\n" elsewhere. KavuMon::resolveLogFileName uses a similar #ifdef. On Windows it returns the value unchanged. Elsewhere it maps a drive path onto a file of the same name in the home directory. Because these choices are baked in at compile time in separate places, the non-Windows branch of one can't run on a Windows build. Nothing ties the two together either. I want a small FileConventions interface with lineEnd() and drivePathsAreNative(), plus one implementation file per platform. The Linux one returns "\n" and false.

In IniText::make I fetch eol from FileConventions::lineEnd() at the top of the function instead of the removed file-scope constant. The rest of make keeps using eol as before. resolveLogFileName turns its #ifdef into an ordinary if on drivePathsAreNative(). The build files still need to select the right implementation per platform, and the Windows implementation should return "\r\n" and true so Windows behaviour is kept. Tests should pin down two things. First, IniText::make separates lines with exactly the platform's line ending. Second, on Linux a value like "C:\\logs\\x.log" resolves to x.log under the home directory, while a value without a drive prefix comes back unchanged.